Nothing tests what happens to the settings file when a system call fails partway through a profile-string write. A full disk, a broken medium or a refused permission should never leave the file half-written, and should never leave a temporary file sitting next to it. When the new content did not reach the file, the write must report failure. Every failing call should be covered, both when the file already exists and when it is being created. A silent corruption here would lose a user's configuration.

The profile-string tests cover a plain failed write and a read-only file (chmod 0444). Both only show failures the test can arrange from outside. Neither reaches the calls inside PlatformWriteProfileString itself. The extraction tests are about to use a shared fault-sweeping harness, SweepSystemCallFailures in a common support header, and I want the settings writer held to the same guarantee. That rules out a handful of hand-picked failure cases. Each system call fails in turn, with several errno values.

For each run, prepare removes the ini and, for an existing file, writes it again. The existing file has a comment, an untouched key and a second section, so a careless rewrite would show. The check is the same whatever failed. If StoresData(step) says the failed call carried the data, the result must be failure. A reported success means the file holds exactly the updated text; for a fresh file that is "[S]\nK=2\n". A reported failure means the old text is still there, or the file is absent when it never existed. Either way the folder holds only the ini, if anything, so no temporary file survives. I also require at least 10 runs, so the sweep cannot quietly cover nothing.

FilesIn now lives in the shared support code instead of the extraction test, so both tests can count folder entries. I should check that the fixture's dir exposes path() and that the support header brings in FileExists.